When the program is installed and started from some other working folder, creating a new project fails, because the Simple template is only looked for under the current working folder. An installed copy should find the template that ships with its data. Starting the program from its build folder should keep working as it does today.

Right now templateFolder returns the current working folder plus "/Templates/Simple" with no check at all. That works when the program is launched from its build folder, where the template sits beside the binary. It breaks for an installed copy launched from anywhere else. The other work in this set adds an installed layout with data kept apart from the executable. I use programFolder() as the data location, on the assumption that it points at the data folder when installed; that needs a check against the ProgramFolder header, since the tests there talk about a separate data member.

I want to keep the current-folder path as the default and only fall back when it is missing. So I pick the installed path only when the current-folder template is not a directory and the installed one is. If neither exists, the caller still gets the old path, and its error message stays familiar. A test should cover both cases: a working folder that holds the template wins, and an empty working folder with the template under the program folder picks the installed one.